When a caption button (minimize, maximize, restore, close or the custom one) is pressed on a form, the form takes the mouse capture, but the rest of the gesture goes wrong. While the button is held, dragging off and back on does not update its pressed look. Releasing does not finish the click as a release over the frame would. If something else steals the capture mid-press, the button stays drawn as down. Caption buttons should track the pointer while held, act only when released over themselves, and reset cleanly when the press is abandoned.

Today WMNCLButtonDown walks the action buttons, and as soon as one of them accepts the press through NCLButtonDown it calls SetCapture(FHandle) and returns. Once the window holds the capture, Windows delivers the pointer's moves and the release as client messages, WM_MOUSEMOVE and WM_LBUTTONUP, with client coordinates. They no longer arrive as WM_NCMOUSEMOVE and WM_NCLBUTTONUP. Dispatch sends those client messages straight to inherited, so WMNCMouseMove and WMNCLButtonUp, which hold the button tracking and the release logic, never see the rest of the press. The capture is also taken even when the button accepted the message but did not actually go down.

I will take the capture only when the accepting button reports Down(), and I will record that a caption press is in progress in a new member on the form. While that flag is set, Dispatch turns client moves and releases back into frame messages. It converts the point with ClientToScreenPoint, using GET_X_LPARAM and GET_Y_LPARAM because a pointer over the caption gives negative client coordinates. It gets the hit code by sending WM_NCHITTEST, so WParam carries the same value a real NC message would. Then it calls WMNCMouseMove or WMNCLButtonUp directly. This way the existing frame handlers stay the single place where caption logic lives, and I don't have to duplicate it for client messages. When no press is active, these messages go to inherited exactly as before.

On release I clear the flag before calling WMNCLButtonUp. That handler calls ReleaseCapture, which raises WM_CAPTURECHANGED, and with the flag already false that message just goes to inherited. WMNCLButtonUp also clears the flag itself, for releases that come in as genuine frame messages. If the capture is lost any other way, WM_CAPTURECHANGED clears the flag, calls ClearHotButtons, sets every action button to not down, and then passes the message on.

A test should press close and release over it, and the window should close. It should press close, drag off and release, and nothing should happen and the button should come back up. It should drag off and back on while pressed, and the pressed look should follow the pointer. It should take the capture away mid-press, and the button should reset. It should press a button that does not go down, and the form should take no capture.